Once the program is installed into a system location instead of run from its own folder, it still treats the folder holding the executable as the place for the database and the shop's other files. That folder is usually read-only for ordinary users, so an installed copy cannot keep its data. Data should go to a writable per-user folder when the program folder is not usable. If no data folder can be created, the program should say so and stop. The main window should show which folder holds the data. The help pages should still open from where the program is installed.

Today `FormCreate` fills an empty `myAppPath` with `applicationDirPath()` plus a trailing slash. That one value means two things: where the data lives and where the program's own files are. `openHelp` builds its URL as `myAppPath + "help/index.html"`, so help depends on the data path matching the install path. For an installed copy the program directory is not writable. Anything written relative to `myAppPath` then fails, and a user has no way to tell where the program is looking.

I'll split the two meanings. A small `AppPaths` helper goes in the storage layer. `programFolder()` is where the executable and its bundled files sit. `helpFile(programFolder())` gives the help page, so help stays tied to the install. `dataFolder(programFolder())` chooses and creates the data folder, probably keeping the program folder for a portable copy and otherwise using `QStandardPaths::AppDataLocation`. It returns an empty string on failure. Patching the path inline in `FormCreate` is the obvious alternative, but the choice belongs in one testable place that other code can reuse.

On failure I show `Msg::error` with the native-separator AppDataLocation path and return false from `FormCreate`, rather than carry on with an empty path. AppDataLocation derives from the application name. That is why `main` switches the name to the ASCII "helan-jxc", which keeps the folder at ~/.local/share/helan-jxc and not a Chinese-named directory. A permanent `QLabel`, `m_dataFolder`, goes on the status bar in `buildStatusBar` and is filled in `FormCreate`. It needs a member declaration in the header. I also need to confirm that `buildStatusBar` runs before `FormCreate`, or the label pointer is null when I set its text. A `--smoke-test` switch in `main` prints whether the login window appeared and the value of `myAppPath`. An install check can use it to pin down that an installed copy starts and resolves a writable per-user folder. Separately, a unit test should cover `dataFolder` for both a writable and an unwritable program folder.